In the ReplyBlocks test that checks a control byte inside a header line is refused at every split, the expected error message is built awkwardly. It repeats the same escaped-byte choice twice and wraps across two lines. It should read clearly and state the byte spelling once, with the message it expects left unchanged.

Today the test loops over a NUL byte and an ESC byte and builds the expected "recv: Malformed reply: control byte ... in a header line ..." text. It does this by concatenating onto a std::string temporary. The same ternary, which picks "\\x1b" when byte is nonzero and "\\x00" otherwise, appears twice, and the expression spills onto a continuation line. If someone adds a third control byte to the loop, both ternaries have to be edited together.

I want to compute the escaped spelling once into a local std::string, say shown, and build note from it in one line. Because shown is a std::string, the first concatenation with a string literal is well-formed without wrapping the literal in std::string, and that is why the explicit construction can go. The resulting note has to be byte-for-byte the same as before, so the split loop and readBlocks calls stay as they are. The test keeps checking the same message for both bytes at every split point.